The Qt input and output streams each build their 16-bit PCM audio format by hand. They also each keep their own elapsed-time bookkeeping for progress ticks. The null clock does the same. This repeated code can drift apart. I want one shared definition of the device format and of the "microseconds since last tick" step, with behaviour unchanged.

Today QtInputStream::start builds a QAudioFormat inline, with sample rate, channel count and Int16 sample format. QtOutputStream does the same. Each class pairs a QElapsedTimer with a clockDelivered_ counter. That counter is zeroed in start(), and in tick() or pump() the code reads nsecsElapsed()/1000, takes the difference and stores it back. NullAudioClock repeats that same pattern with wall_ and wallDelivered_. I want the format to come from a single function next to the device listing, so input and output always open devices the same way. The timer plus delta counter folds into a small step clock. That clock owns the "last delivered" value, so callers can no longer forget to reset it.

For this file the body of start() keeps its isFormatSupported check and error text. tick() still emits progressed only when elapsed is positive. The header swaps QElapsedTimer for the new clock type. A test should pin down two things. The first call after start() reports time since start(). The next steps report only the new time, not totals added up from the beginning.